When the platform library is loaded and unloaded over and over outside of a host program, memory keeps growing. Cairo's pixel library sets up its implementation tables each time it is loaded and never frees them. Repeated module cycles should leave no leftover memory.

The unload watcher's constructor records whether we run inside a program scope (g_withProgram via InProgramScope) and registers DeleteKept for our DSO's exit. When we are not in program scope, the platform can be loaded and unloaded many times. pixman, pulled in under Cairo, picks its pixel-arithmetic implementations when it loads and never frees them. So each time it is unmapped and mapped again, it probably leaves one more table behind. Chasing pixman's internals to free those tables is not an option. The simplest fix is to pin it the way system libraries stay resident. I can do that with dlopen using RTLD_NOLOAD | RTLD_NODELETE and then dlclose. NOLOAD means I never force pixman in when it is absent, and the returned handle is closed right away.

The edge case is when pixman is not yet mapped at constructor time, and then nothing is pinned. Whether our dependencies are already mapped by that point still needs a look. The module-cycle test should confirm that nothing but the expected libraries stays mapped after cycling.